The direct-message conversation list gets slow for busy users, and it is unclear how it behaves when a user has many correspondents. It should return at most the 200 most recent conversations, newest first, with each peer listed once, whichever direction the messages went. It also has to stay fast on large databases, including older ones that get upgraded in place.

Today dmPeers builds a user's conversation list from the dms table, and that table is only indexed by dms_pair. Finding every conversation a user has sent or received therefore probably means a scan, which hurts once the table holds around a million rows. I plan to add dms_from and dms_to indexes and have the query reach the user's rows through them. The schema upgrade has to add these indexes to older databases, and a second open must change nothing. The alternative would be to use the pair index with a prefix match on the user id. That only works when the user is the left half of the pair, so it does not cover both directions.

The list is capped at 200 entries. A test should have 250 peers where every other one has also received a message from "me". It should check that exactly 200 come back, running from p1249 down to p1050, and that each peer's time is their latest message. A peer who has both written to and received messages from "me" must still see "me" exactly once, with the latest time. The schema tests also need to expect the two new index names.